The catalogue goes back to the database for every grid fill, sort, search, count and statistics rebuild, so the same series and author register are read over and over. Reads should be quick, yet changes made by another program writing the file must still show up at once.

Today entries() builds a SELECT of the five fields, adding ORDER BY ref when the order is not Stored, then sorts by answer or author. count() runs its own COUNT(*), and authors() scans the auteurs table on every call. I want to keep one copy per series, in stored order, plus one copy of the register. Everything else gets derived from those copies: the number order comes from a stable sort on ref, which matches ORDER BY ref because refs are three ASCII digits, and the count is simply the size. A cache that only our own writes clear would serve stale data after another connection commits. So before each read I check PRAGMA data_version and drop the copies whenever it differs from the last value, or cannot be read. Our writes still need to invalidate explicitly, so execWrite has to call invalidateCache.

The test should show that rows and authors inserted by a separate connection appear in count, entries and isAuthorRegistered. It should also check that our own append shows up right away in a Stored read.